Sorting a long list by a text column is slow. The Japanese ordering compares many strings and builds collation keys that cost time on big lists. It should get faster, but the order users see must not change. Texts must still sort in the case-sensitive Japanese order the list has always used, ascending and descending. This holds even for thousands of titles that share long prefixes or differ only in letter case, kana type or character width. Nothing currently checks that order on a large, varied list, so a faster implementation could drift unnoticed.

Today the view compares texts through a static, case-sensitive Japanese QCollator from collator(). compareStrings converts both std::strings to QString for every comparison. Each TSortReading also holds a QCollatorSortKey, which readForSort builds from a QString. On long lists those conversions and per-row key objects probably dominate the cost. I am replacing them with our own collation code: collate::compare for single comparisons, and keys stored by index in a collate::SortKeys arena that compareReadings looks up. I also plan to visit rows in memory order while preparing them. Swapping the collation engine is exactly where the order can quietly change, so I want a test that still uses QCollator as the reference. It defines what "the order the list has always had" means.

The test builds 3000 titles from a seeded std::mt19937, so every run uses the same titles. Each title is a start and two endings. The starts include ASCII in both cases, kanji, katakana, full-width letters and an empty start. The endings include ß against ss, hiragana against full- and half-width katakana, accented letters, and empty. Titles therefore share leading bytes, and their keys probably share leading bytes too. That is the case most likely to expose a key comparison that stops early or mishandles length. I leave out numbers and dates on purpose. In the smart style those are compared as values when both sides are numeric, and their place among texts then depends on how the sort merges, not on the comparison alone.

The expected order comes from std::stable_sort with QCollator (Japanese, case-sensitive), reversing the arguments for descending. Identical titles then land together whichever way ties fall. The test adds the items with AddSortedItems on column 2 ascending, checks the order, then calls SortOnColumn(2, false) and checks the descending order. This covers both the insert path and the re-sort path. The test file needs QCollator and <random>.